The editor window now keeps a picture of its content for each size it has had, and paints from that picture where nothing asked for a repaint. Our repaint tests still compare two ordinary paints of the editor. Those paints may now come from the kept picture, so a comparison can pass without checking what the content really looks like. Nothing checks either that a size shown again includes what changed while the window had another size: traces, meters, a moved crossover. The tests should compare against a truly fresh paint and pin down both guarantees.

Today the fixture's paintEditor helper gives back an image of the whole editor. Tests such as KeptStaticArtPaintsTheSamePictureAsPaintingEverything, WhatTheBackgroundLeavesOutIsHiddenByWhatLiesAbove and AnIdleTickRepaintsNothingAndThePictureStaysTrue paint twice and expect zero differing pixels. Before, each paint went down through every component, so that was a real comparison. Now the canvas, the editor's second child, probably carries a cached image that keeps the window's picture for each size. A second paint with no repaint in between can hand back the same pixels whether or not the thing under test works. For example, turning off kept static art would no longer show up in the output. Those comparisons have become hollow.

I need a way to paint the editor as it is now, with nothing taken from the window's kept picture. The most honest route goes through the component's own invalidation. Calling repaint on the canvas makes its cached picture forget everything, and the next paint rebuilds it completely. I'll put that in a fixture helper next to paintEditor and use it wherever a test means "what a paint with nothing kept shows". The helper looks the canvas up as child 1 and checks it against editor.getCanvas(). If the child order ever changes, the test then fails loudly and does not quietly repaint the wrong thing. I prefer this to reaching into the cached image to clear it, because it goes through the same path a real repaint takes.

The lane-frame test releases the lane picture's resources and then checks what gets rebuilt. With the window's picture still holding the old pixels, the lane picture might never be asked to paint. So after each releaseResources I also repaint laneStack, which makes the window forget that area too and the built-area checks mean something again.

Rebuilding in parts is not bit-exact with a single build. Antialiased edges and gradients can differ by a level or a few where clip spans begin, because a gradient's steps shift with the span start. Wherever one side of a comparison is pieced together from partial repaints, I'll compare with test_support::countDifferentPixels and a per-channel tolerance, pictureSeams, set at 6. Comparisons where both sides are fresh whole paints stay exact with differingPixels at zero, so the tolerance doesn't hide real faults there.

Two checks are new. The first is a test that the window forgets, in every kept size, whatever a repaint asks for. It covers both the Spectrum and XYLoop tabs. The test paints at 1254×651 and then at 1672×868. At the larger size it plays ticks that alternate 0.9 and 0.1 and moves lowMidHz1. Back at 1254×651, the kept paint must match a fresh one within the seam tolerance. The second check goes into ATickChangesNoPixelOutsideTheAreasItRepaints. It starts from a fresh "before" image and copies it. Onto the copy it paints the editor clipped to the areas the tick asked for. That models what the window really shows after a tick, and it must match a fresh paint. The kept paint must match the fresh one as well. The existing count of pixels changed outside the asked areas then runs against the fresh "after".

Edge cases I'm watching: the seam tolerance must not cover a missed repaint. A stale trace differs by far more than a few levels, so a tolerance of 6 still catches one. The idle-tick test must compare against a fresh paint, or "nothing repainted" and "the picture stays true" could never disagree.